The first-order smoothing factor (sample interval over time constant, falling back to 1 once it reaches 2) is written out separately by the sweep filter and dI/dV, the curvature threshold search, and the meander features. They disagree on a ratio that is no number. I want a single rule that they all follow, so that such a ratio means "not smoothed" everywhere.

At present, SmoothingFactor tests a < 2.0 and keeps a only when it passes. The curvature search uses a local SettlingFactor, and the meander analysis uses a local OnePoleFactor. Both of those return f >= 2 ? 1 : f. Every finite ratio and every infinity gives the same result under either form. A NaN does not: it fails f >= 2, so those two helpers return NaN, and every smoothed value that follows becomes NaN. I take the a < 2 form as the single rule because it sends NaN to 1.

I will put two inline helpers in the maths header. One is a predicate for whether the recursion settles. SmoothingFactor needs that, not just the factor, because it writes a note when the signal is not smoothed. The other returns the factor. Both local helpers go away, their callers switch to the shared one, and the Smoothing comment is updated to point at it. The test should compare the new factor with both old forms over ±0, the value just below 2, exactly 2, denorm_min, huge values, ±infinity, a fine grid, and typical dt/tau pairs. It should then check separately that NaN gives factor 1 and does not settle.